Chart layers come out missing on OpenGL ES, and on any device that is not thread-safe, because builder tasks always run on pool threads. On such a device, GL calls made from another thread are lost without an error. The layer builders should still produce the full layer list on these devices. They should keep running concurrently where the device is thread-safe.

Right now `TaskRunner::spawn` wraps the task in a `packaged_task` and hands it to `group_.run`, so every builder runs on a oneTBB worker. `build_layers` creates one runner and spawns the frame and mesh builders, and they all touch the device. On OpenGL ES the device's one EGL context is bound to its creating thread. Work from workers is dropped silently, so a mutex alone would not help. The work must stay on the calling thread. I want the runner to take a `concurrent` flag. When the flag is false, it runs the packaged task inline inside `spawn`, before the handle is returned. The JoinHandle API stays unchanged, so callers keep writing spawn().join(). A thrown exception is still captured by the future and rethrown at join. The destructor's `group_.wait()` is harmless when nothing was queued. Running tasks inline is simpler than adding a single-threaded arena or queue.

Elsewhere, `build_layers` reads `thread_safe()` under the cell's shared lock and passes it in. `thread_safe` must also be false for OpenGL and OpenGL ES, even when implicit synchronization is granted. The header comments need updating. A test should check that a non-concurrent runner runs each task on the spawning thread, and that join still returns results and rethrows exceptions.